Views bound to a Query can't keep their models consistent when rows are added or dropped. The Query only reports an insertion or removal after it has already happened, but a Qt item model has to announce the change before the underlying data moves. Row insertion and removal should be announced beforehand as well as reported afterwards, the way a model's begin/end pair works.

Today Query emits rowInserted and rowRemoved only after rows_ has been mutated, in append(), cancel() in Insert state, deleteRecord() and dropRow() for Inserted rows. A model adapter listening to these can only call beginInsertRows/beginRemoveRows too late, once the row count has already changed. Proxies and views then see inconsistent state, or the adapter is forced into a full reset. I want a "before" signal paired with each "after" signal: rowAboutToBeInserted and rowAboutToBeRemoved, declared next to the existing signals.

The indices have to match. In append() the new row lands at the end, so the announcement uses recordCount() before the append. That equals the recordCount() - 1 reported afterwards. For removals I emit with the same index the rowRemoved signal will carry, right before rows_.remove or takeAt. I leave rowsReset alone. deleteRecord needs its emission placed before takeAt. Its rowRemoved call comes later in code not in view here, and I should confirm that it still gets emitted on every path. Tests should record the order of signals and check that each before/after pair brackets the mutation. They should also check that recordCount() still reflects the old count when the "about to" signal fires.